When a list job is set to take in every audio format, or to read tags other than ID3v1, its status lines still report "files have MP3 extension." and "files have ID3v1 TAG." / "files have no ID3v1 TAG." The counts then cover other files and other tags, so the wording misleads the user. The progress display should report audio files found, and files with or without tags, whenever those options are on. The wording should stay as it is today when they are off.

The status table holds one look per StatusLine: text, placement and the flags. Mp3EntriesFound, Mp3FilesProbed, TaggedFiles and UntaggedFiles carry MP3- and ID3v1-specific text. The job's Show passes whatever line it is given straight to the sink. With AllAudio the job lists audio patterns beyond "*.mp3", and with ID3v2 reading, "tagged" no longer means an ID3v1 TAG. So the same counts go out under the wrong words.

I don't want every call site in the job to pick the line by itself. I'll add four counted lines, AudioEntriesFound, AudioFilesProbed, FilesWithTags and FilesWithoutTags. Each one copies the flags and row placement of the line it replaces, so the layout does not move. I'll also add a mapping function, Line_ForOptions(line, all_audio, id3v2). The entry and probe lines switch on all_audio alone. The tag lines switch when either option is set, because listing all audio formats also brings in non-ID3v1 tags. Every other line maps to itself. Show in the job then passes its line through this mapping, using the settings' AllAudio and Reads_Id3v2. Callers keep naming the MP3 lines.

The new entries go into the enum and the table in the same order. Status_Look indexes the table by the enum value, so the two must stay aligned. Any code that relies on the enum's numbering, or that switches over StatusLine values, needs a look. Tests should check that each combination of the two flags maps the four lines as described and leaves the others alone, including Sorting. They should also check that the new lines' placement and flags match the lines they replace, and that Status_Text puts the count in front of the new texts.